TreeFolders is meant to list the folder that FORECAST.CFG is written into, beside each lake directory. When a lake directory is reached through a symbolic link, it reports the parent of the name rather than the folder "<dir>/.." really reaches. So the folder actually written in is not among those held.

Today, for each of the nine LakeDirs entries, TreeFolders adds the directory and then dir.parent_path() as the home of FORECAST.CFG. That is a purely lexical parent. The program writes FORECAST.CFG into "<dir>/..", and the system resolves ".." from the link's target. If M/SUP links to L/SUP, the file lands in L, while the list says M. Whatever relies on this list to cover every folder a run writes in then covers the wrong one.

I'll add a small helper that asks fs::canonical for dir / "..", using the error_code overload so nothing throws. If resolution fails, for example because the directory doesn't exist, nothing can be written there, and falling back to parent_path() keeps the old behaviour. The empty-dir check stays. The header comment on TreeFolders needs to say it is the folder ".." reaches. A test should build a linked lake directory and expect the configuration folder, the link's name and the target's real parent, in that order. Dedup in add probably still holds, since canonical yields absolute paths.